Most control properties are registered by naming the getter and setter directly. Caption and Hint on TControl, and UIStyle on TsuiButton and TsuiImageButton, still need hand-written lambda wrappers. I want these registered the same direct way as the other properties. Their reflected behaviour (reading, writing, enum names) must not change.

Right now the TControl class info registers Caption and Hint through two lambdas each. One returns c.Caption() or c.Hint(), which is a value copy because the lambda's return type decays. The other forwards a const std::string& to SetCaption or SetHint. The TsuiButton and TsuiImageButton entries do the same for UIStyle, using a TsuiUIStyle setter argument. Nearly every neighbouring property passes member pointers straight to Prop, EnumProp, ColorProp or PictureProp. So these wrappers are probably a workaround: the member-pointer overloads likely could not deduce a getter that returns a string reference, or a setter that takes one. The fix belongs in the registration helpers, not in more adapters. I still need to confirm that the helpers now accept those signatures, and that they copy the returned value instead of holding a reference to the control's internal string.

Once the helpers are fixed, I replace the lambdas with &TControl::Caption and SetCaption, &TControl::Hint and SetHint, and the UIStyle pair on both button classes. I need to check that none of these members is overloaded, because an overloaded name would make the member pointer ambiguous. I should also search for other property lambdas that were only working around the same limitation. Tests should set and read Caption and Hint through reflection with non-empty strings, including a round-trip after changing the value. They should also check that UIStyle still maps to the kUIStyles names on both button classes.